The hash map and set that hold `fasttgba_state` pointers are called `state_hash_map` and `state_hash_set`. These names are generic and say nothing about which kind of state they key on. That makes them easy to confuse with, or clash with, other state containers in the project. Rename them to `fast_state_hash_map` and `fast_state_hash_set` and update every caller. Behaviour should stay exactly the same.

Today `state_hash_map<Value>` is a slot-based table that holds `fasttgba_state` pointers and keys the states by equality. It uses `tag_of` and `lookup` to find a slot, and its iterator visits slots in array order. Copying is deleted, and the const `find` reaches the non-const `lookup` through a `const_cast`. `state_hash_set` is just an alias for the map over `no_value`. The container only works for `fasttgba_state`, yet its name reads like a general-purpose state map. That invites confusion and probably a name clash with other state containers, so the name should carry the `fast` prefix that the state type already has.

I want a plain rename rather than keeping the old names as aliases. Leaving `state_hash_map` in place would keep the ambiguous name alive, so every use should move over. Inside the class, the rename touches the class name, the `friend class` declaration in `basic_iterator`, the default constructor, the deleted copy operations and the `const_cast` target in `find`. That last one gets long enough that I'll wrap it. Outside it, I need to update the `no_value` set alias, the `state_index_map` alias, the store member that uses the set, and the randomized test that checks the map against `std::map`. I should also search the project for any other leftover references. No logic changes, so the existing test only needs to compile under the new name and keep agreeing with the reference map.